The beam sheet's "Loading diagram" and "BM && SF diagram" menu lines only report that the windows are not built yet. Users want the real diagram windows for the beam, drawn with their saved chart preferences (colours, fonts, line widths). Those preferences should be kept in the settings file alongside the other settings.

RegisterSettingsGlue currently registers one settings client each for steel, timber, sheets, dialog font, masonry and files, and then installs the printer section hooks. UnregisterSettingsGlue walks the same names back out. The chart code that draws the new diagram windows takes its colours, fonts and line widths from CurrentChartOptions. Those options need to be read from and written to the settings file like the other groups. Otherwise every session starts with the defaults.

I'll keep the chart's collect and apply code in its own glue unit with a register and unregister pair. That stops this file from learning the chart option layout, and the chart sections may well need more than one client. I'll call the pair next to the existing registrations and remove it symmetrically on unregister, so a later re-register doesn't leave a stale client behind. Whether the chart sections hold anything that needs care on re-register still needs a look. A test should load settings, check the chart options take effect, and check that unregistering leaves no chart client behind.